The gzip helpers that compress and decompress chart archives each carry their own copy of the same buffer loop, and the two copies already disagree on which zlib return codes count as failure. Both also free their zlib stream only on the normal path: if anything throws while output is being collected, such as an allocation failure while appending, the stream's internal memory is never released. I want compression and decompression to share one loop with one clear rule for failure, and the zlib stream to be released however the function exits, without changing the gzip format produced or accepted.

Today `Gunzip` sets up an inflate stream with `kGzipWindow`, points it at the input, and repeatedly inflates into a 16384-byte buffer with `Z_NO_FLUSH`, appending whatever comes out, until `Z_STREAM_END`. It breaks out on any code other than `Z_OK` or `Z_STREAM_END`. `Gzip` repeats the same shape with `deflate` and `Z_FINISH`, but breaks only on `Z_STREAM_ERROR`. Each calls its end function after the loop and then throws if the stream did not finish. Because `inflateEnd` and `deflateEnd` sit on the straight-line path, an exception from `out.append` skips them and zlib's internal state leaks.

I will pull the loop into one helper that takes an already-initialised stream, the step function (`inflate` or `deflate`), and the flush mode. Each caller keeps its own init call and error, then binds a small guard whose destructor calls the matching end function. A guard is better than adding try/catch around each loop, because it covers every exit at once, including a throw from the helper. The guard binds only after init succeeds, so a failed init is not followed by an end call on a stream that never started.

The shared loop uses the stricter rule from `Gunzip`: anything other than `Z_OK` or `Z_STREAM_END` stops it. For deflate with `Z_FINISH`, each pass gets a fresh, empty output buffer, so zlib can always make progress and should not report `Z_BUF_ERROR` on good input. The stricter rule therefore probably costs nothing on the compress side. For inflate, truncated input ends in `Z_BUF_ERROR` or never reaches `Z_STREAM_END`, and both still throw. Empty input to `Gunzip` still throws. Empty input to `Gzip` still yields a valid header and trailer. One visible difference is that a compression failure now reports "its gzip stream is broken" instead of "gzip failed". Any caller or test that matches on the old text still needs a look.

Tests should round-trip data larger than one 16384-byte buffer so several passes happen in both directions. They should round-trip empty input, and check that truncated or corrupted gzip bytes throw from `Gunzip`. Ideally they should also confirm that output is still read by the existing `Gzipped` check.